Each instrument in the bank can synthesise only one sample, and that sample plays across the whole keyboard. A sound tuned for its middle range can turn too bright or too dull at the top or bottom, and the only way around it today is a second instrument. Patterns would then have to switch instruments partway through a line.

I want an instrument line `split <note> <changes…>`. From that note upward, the instrument plays a further sample of the same sound with the listed parameters changed. It stays one instrument, so patterns and slides carry on as before. Bad splits, such as ones that are out of order, out of range, or that change the tuning, should be rejected with a clear message on the offending line.

Today `finish` checks that the pending instrument has a sound kind and calls `synthesize` with the instrument's `CParams`. It copies the result into `samples.at(0)`, applies loop points, decides `pitched` and the held/looped behaviour, defaults `defaultNote` to 49 and tunes that single sample. Nothing ever adds a second sample or touches the keymap, so every note uses the one sample.

XM already lets an instrument map key ranges to different samples, and that is the right way to solve this. I prefer it to defining extra instruments for the upper range, because a single instrument number keeps the pattern writer untouched. To get there, I first move the synthesis and sample-filling part of `finish` into a helper, `render`. It takes the line, name, kind, params and the target sample, and returns the `SynthResult`. `finish` then calls it for the main sample, keeps its existing logic, and afterwards loops over the pending splits. For each split I copy the instrument's params, apply each change word with `CParams::set`, and push a copy of the first sample, so settings the synthesis does not overwrite carry over. I clear its data and render into it. I tune it against the same `defaultNote` and name it after the instrument and the split note. Finally I point the keymap from `firstNote - 1` up to the end at the new sample index.

Tuning is the subtle part. A tone portamento keeps the sample it started on, and players differ on whose relative note and finetune they then use. So every sample must share one tuning. I fail the split if its `relativeNote` or `finetune` differs from the first sample's, or if it reports no pitch at all. In practice a split may change timbre but not the frames per cycle, and the message should say so. The kind is shared, so a split can only change parameters. Since `render` reports synthesis errors against the line it is given, I pass the split's own line so errors point at it.

Parsing goes in the bank's line dispatch. I read `split <note> <word>…` only when at least three words are present, parse the note with `harmony::parseNote`, and keep the note as written for naming. I require splits to rise strictly, and the note must be above 1 and at most 96, so the keymap offset stays in range and never replaces the whole bottom range. A `split` line with no changes probably falls through to whatever the bank already does with unknown lines; I should check that it reads sensibly. I also need to check how unknown change words are reported. `CParams::set` may accept anything, and whether an unused parameter is caught depends on how `synthesize` checks its params.

One more thing needs a look. The loop-point assignment in the shared code is conditional. For a split it leaves the copied values in place when the condition does not hold, which is probably fine because the frame counts match, but I want to confirm it.

A test should load a bank with an instrument carrying two rising splits. It should assert three samples, the expected sample names, and keymap entries switching at exactly each split note minus one. It should also assert that all three samples share `relativeNote` and `finetune`. Failure cases are a falling or repeated split, a split at the lowest note or above 96, and a change that alters the cycle length, which should produce the tuning message on the split's line.